The server program never runs the alert engine, so alerts are never evaluated while the server is up. It should start alongside the server and shut down cleanly when the server quits. If it cannot start, the server should still run and log a warning explaining why.

Right now `run_server_program` applies the theme, creates the `QuitController`, and installs the console signal thread. Nothing starts the alert engine, so alerting simply does not happen in server mode. I'll call `start_alert_engine(app->state)` right after the quit controller is built. The engine then runs for the rest of the process. Its lifetime has to end through the quit path. A scoped owner inside this function would not work, because the process ends via `platform::exit_process` and not by returning. So I'll release the handle into an `on_quit` callback that calls `stop_and_join`, and the engine's thread is stopped and joined before exit.

Startup failure should not be fatal. I'll log `engine.error()` with `log::warn`. That needs a new `kAlert` target, "tallowmere_lib::alert", in the logging header, plus an include of "alert/engine.h". I still need to check that `release()` hands back a pointer that stays valid until quit. I also need to confirm that `on_quit` callbacks run before `exit_process`. A test should check that quitting stops and joins the engine, and that a failed start only produces the warning.